Recovered output today loses most of what the archive's central directory says about its entries. Extracted files get only the local header's DOS time. Folders keep whatever time they were made at. Symbolic link entries become plain files. A repaired zip drops the per-entry metadata and the archive comment. A split (multi-part) set is treated as if the chosen part were the whole archive. Missing or short parts go unreported, so a result can look fully verified when it is not.

The wanted outcome: recovery and extraction carry over times, modes, links and comments wherever the central directory can be trusted. A set should be named after its .zip, whichever part the user picked. Missing parts should be counted and explained in the report, so users know what was lost.

Today EntryWalk finds local header signatures with FindSignatures and merges their offsets with the offsets the caller lists. It reads each one with ReadLocalHeader. The central directory only enters through those listed offsets. Nothing it says about modes, times, link flags or comments reaches the writer or the extracted files. ExtractArchive stamps each verified file with header.dosDate and header.dosTime and nothing more. RepairArchive hands the writer just the checked entry. ArchiveStem takes the base name of whatever path it was given, so picking a later part of a set would name the output after that part.

I plan to gather a central-directory witness once, right after the signature scan, from the same file and signatures. It has three uses. Its vouched offsets join the scanned and listed ones: I append them, do an in-place merge of the two sorted runs, then keep the existing unique pass. It goes into Evidence next to signatures and budget, so a new ReadEntryHeader can lean on it when a local header alone is doubtful. CheckAhead has to switch to that call too, so lookahead and the walk agree on what a header is. Third, it answers MetadataFor(headerOffset, name, crc). Keying on the name and CRC as well as the offset means a central record only applies to the entry it really describes. A record that merely collides on an offset does not.

On the repair side, ArchiveWriter::Add gets that metadata, defaulting to empty, so its central record can repeat it. If the witness has an archive comment, it is set before Finish.

On the extract side, I turn header plus witness metadata into an ExtractedMetadata and apply it to the file in place of the bare DOS time. A link entry becomes a real symbolic link only under four conditions. The platform must make links; Windows does not. The bytes captured while writing must equal uncompressedSize. The target must stay inside the output. And the entry must be verified. Otherwise a verified entry's data is committed as a file and a note says so. The target is kept during writing and cleared whenever the output restarts, so a restart cannot leave a half target behind.

Folder times cannot be set while their contents are still being written. Each write would bump them again. So I collect folder entries and stamp them after the walk, deepest first, with a stable sort by part count. A failure adds a note and costs only the time or mode, never the folder. FolderTree::StampFolder returns false if the folder was not made by us or cannot be opened.

Both stages record entry.dataEnd. Then they call NoteMissingParts, which probably uses those ends with the witness to fill partsMissing and notes. Because AllVerified now also requires partsMissing to be zero, a set with a lost part can no longer report clean.

Tests should pin down several things:
- a split set named after its .zip when a middle part is chosen
- an entry reachable only through a vouched central offset
- mode and time carried into repaired central records
- an archive comment kept
- a link made on POSIX and written as a file with a note on Windows
- a link whose target escapes, or whose data length differs, written as a file
- nested folder times surviving their children
- a missing part making AllVerified false